When the results server cannot be reached, a station hears it twice: once from the job-row recorder and again from the line view of socket states, which reports that the view is not updated. The duplicate is noise. The view should stay silent about a server it cannot reach or has lost the connection to, because the recorder already says so. It should still report when the server is there but refuses what the view sends, and report recovery only after it has reported a problem.

Today Shared::Outage adds the "line view is not updated" message whenever problem is empty, whatever the cause. Recovered always adds "updated again" once problem is cleared. So a failed login, a dropped connection and a refused batch all produce the same pair of messages. Outage cannot tell these causes apart because Loop passes it only the why string. I give Outage a reached argument and work it out in Loop. It starts true, since a failure is normally the server's answer. It becomes false when PgSession::Connect returns no session. When making the table fails, it is set from session->Usable() before the reset. When a failed send leaves the session unusable, it becomes false and the session is reset.

I could check problem.empty() as before, but then an unreachable spell that stayed silent would also swallow a later refusal. I keep a separate problemSaid flag instead. Outage speaks once, either on the first reached failure or, when sayUnreachable allows it, on any failure. It still records why in problem either way. Recovered says "updated again" only if problemSaid was set, then clears it, so nobody hears of a recovery from a problem they were never told about.

The new sayUnreachable setting in SocketStatesConfig defaults to true, so other users of the publisher keep the old wording. SocketStateFeed sets it to false because its recorder covers reachability. A test should check four cases. An unreachable server under the feed's settings yields no messages, not even on recovery. A table-making refusal from a live session yields one message and then one recovery message. A silent unreachable spell followed by a refusal still produces the message. The default config still reports an unreachable server.